The gallery window is meant to stretch the compiled-in 640 by 640 illustration across its background. Today its definition points at a resource path that probably does not resolve to that picture, so the background can come up blank or wrong. It should load the real illustration.

Today galleryWindowDefinitionFor fills in backgroundPicture as ":/gallery/background.jpg", together with backgroundMode set to backgroundStretch. My guess is that the illustration is compiled into the resources under a different name, ":/gallery/gallery.jpg", so the path likely points at nothing and the window falls back to its plain backColour. The resource listing still needs checking to confirm that. The fix is to point the definition at the resource that is actually compiled in. I would rather do that than rename the resource entry, because the name gallery.jpg is the one I want to keep.

The existing window tests check captions, samples and a stretching picture, but they would not notice a broken image path. I want a plain test on galleryWindowDefinition() that does the following. It builds a QString from the string_view data and size, loads it with QImage, and asserts the size is 640 by 640. A missing resource gives a null image, so this assertion fails if the path is wrong, and printing the path makes that failure easy to read. The test also pins backgroundStretch and the outer size of 558 by 410, since those decide how the picture fills the window.